The licence and vehicle-paper entry windows (運転免許証 and 車検・保険) can only add entries. A typo in a number or expiry stays stored for good, or it has to be "renewed" with a new entry. That leaves a false record in the history. An entry entered by mistake cannot be taken back at all. When a user or vehicle is deleted, its entries can no longer be reached from the window.

Users need to pick a history row and either correct it or delete it after a confirmation. A deleted user's or vehicle's entries should stay visible in the window, marked as deleted. A correction must not silently overwrite an entry that someone else changed in the meantime.

Today PaperEntryForm has a single action that writes. save() checks that the data set is not read-only, opens a store from PaperSource(context_) and calls the subclass's storeInput, which builds an entry and always appends it with addLicence or addPaper. The history table is display only and nothing maps a row back to an entry id. The item combo is filled from items() alone, so a licence whose driver was deleted has nowhere to be chosen.

For correction I want selecting a history row to load that entry's fields into the editors. showHistory will keep a rowIds_ vector in display order next to the table, and selectedId() will read the first selected item's row through it, returning 0 for none or out of range. I block the table's signals while repopulating, because clearing and refilling rows would otherwise fire itemSelectionChanged and reload fields in the middle of the rebuild.

storeInput gains an editing id: 0 means add as before; otherwise buildLicence and buildPaper receive it, probably so the duplicate check does not count the entry being corrected against itself. The store is then asked to correct the entry as it was read (correctLicence or correctPaper with the old record), not merely by id. That lets the store detect a change made elsewhere. If the entry with that id is no longer among the entries read, storeInput returns false.

Deletion goes through removeLicence or removePaper with the record as read. It comes after a question that says only entries entered by mistake should be removed, since renewal is still done with 登録. Save, correct and delete all share the read-only refusal, the store opening, error reporting and the announce-and-reload afterwards. So I am pulling that into one change() helper that takes a callable, instead of copying the try block three times. That helper also catches store::RecordChangedError separately. Nothing was written, so it shows the reason as a warning and reloads, so the user sees what is stored now. For the general exception path the typed fields stay, as before.

The stores are now injected. The form takes PaperStores, kept in stores_ and passed to every PaperSource. PaperWindows passes it through to the list, licence and paper forms, and the tests build one around FolderPaperStore. For deleted items, each subclass reports entryPositions() (a new position is recorded whenever the driver or vehicle differs from the previous entry). reload appends any position missing from items(), labelled nameOf(position) plus （削除済み）, after the live ones. Because entries can now outlive items, PaperWindows::followChange should refresh on any paper-relevant change, including ItemsChanged, so the count drops a deleted item. Its background read also fetches the names.

Edge cases: correct and delete with no selected row warn and return false without touching the store. Delete with No answered stores nothing. A correction refused by the checks or by the past-expiry question writes nothing. Tests should pin that selecting a row fills the fields and that 修正 replaces that entry rather than adding one. They should also check that 削除 after Yes removes only that entry. A correction against an entry changed elsewhere should warn, write nothing and reload. A deleted user's licences should stay choosable under the marked name. Existing tests only need the stores argument added.